The generated VB6 class stops the program when a recordset is empty or sits at an end: after a key lookup that finds no match, a find on an empty result, or a step past the last row. The find methods should return code 1 in these cases instead of reading a row that does not exist.

Today the template's my_lect reads each column straight from dbl without checking where the recordset stands. When dbl is at eof or bof, that read stops the VB6 program. my_pos calls dbl.movefirst unconditionally, which probably fails on an empty recordset. Its loop condition tests only ind, so after a miss the body runs once more at the end, where dbl("<key_column>") is read again. I make my_lect the single guard: at eof or bof it sets z_return_code to 1 and exits. Every finder that ends in my_lect then reports a miss in the same way, and I do not have to add checks in each finder. In my_pos I call movefirst only when dbl is not at eof, and the loop also stops at eof. That leaves dbl at its end after a miss, and the callers can test for it.

The tests should pin the exact generated text of my_lect and my_pos for a composite key. The finder bodies that depend on this also need checking. Findlast moves only when dbl is not at eof, findnext steps after my_pos, and findprevious runs after a miss. The finder lines in the tests should show that each case reaches my_lect or the eof test rather than a bare read.